The opening splash animation repaints far more often than it needs to. Its file holds 30 frames a second, but the page redraws and re-renders the picture on every tick of the screen. A repaint that falls between two of the file's frames renders the same image all over again. This wastes CPU during startup, exactly when the app is trying to get its first frames out. The splash should repaint only when its picture actually changes, and it must still visibly animate.

Today Splash's controller calls update() on every value it emits. paintEvent then asks the composition to render a fresh image at controller_->value(), sized to the fitted area times the device pixel ratio. Nothing is remembered between paints. So a repaint from a screen tick, from the window being shown, or from an overlay going away costs a full render, even when frameAt(value) gives the same frame as before. The controller also ticks at its default interval, not at the file's frame rate.

I'll fix it at both ends. First, the controller's interval becomes the composition's duration divided by its frame count, guarded with std::max against a zero count. Second, onValue calls update() only when frameAt(value) differs from the last frame drawn. The widget keeps that frame as a QImage, along with its frame number. paintEvent re-renders only when the frame number, the fitted size or the device pixel ratio has changed; otherwise it draws the kept image again. The size and ratio checks matter because a resize, or a move to another screen, has to produce a new render even if the frame is the same. A null composition is already handled by the early return, and the onValue lambda guards against it as well.

The test drives a fake clock in 5 ms steps for 990 ms while counting Paint events. It expects between 28 and 31 paints, and it expects the animation to still be playing. It also checks that two grabs in a row match, and that the sampled image has non-black pixels, so the fix can't pass by drawing nothing.